When the clinical assessment window is opened for a patient while it is still loaded with another patient's unsaved work, that work is silently overwritten. The nurse should be asked first and, if they choose to keep it, the window should stay as it was.

Right now frmAssessmentClinical::ShowPrepared copies the prepared window, clears its caption and calls applyPrepared on the form that ui::forms().get returns. Nothing checks whether a loaded instance already belongs to a different patient, so a switch of patient quietly replaces that patient's entries. The sibling entry windows (frmCashAssessment, frmCharge, frmReturn, the request entry windows) are getting the same guard through services::releaseForPatient. I'll use that helper here too, and not write a per-form comparison. That keeps the question text and the unload behaviour the same in every window.

I pass ui::forms().find rather than get, so no form is loaded just to be checked. The key is own.header.txtId, the id the prepared header carries. If releaseForPatient returns false, I return before applyPrepared, and the existing form keeps its content. The form probably also needs patientKey and unsavedWork overrides like frmTranscription's, so the helper can judge it. I still need to check that.

A test should cover three cases. First, no loaded form. Second, a form for the same patient, which should get no prompt. Third, a form for a different patient where the nurse declines, and the old lines must survive.